StringC does not work well with the standard library. It can't be built from a std::string_view. It can't hand out its stored bytes as a view. A range-for loop won't walk its characters. It can't key a std::unordered_set or std::unordered_map. Code moving toward modern C++ has to cast through char* or loop by index, and that silently loses everything after an embedded zero byte.

I'd like direct interop that covers every stored byte, zero bytes included. Existing expressions must compile and mean exactly what they meant before. That includes calls to functions overloaded on both const char* and std::string_view.

Today StringC exposes its bytes only through operator char*, length() and size(). Here size() is the buffer size, not the length. Any standard-library use therefore goes through the C text and stops at the first zero byte. There is no hash, so the unordered containers reject it. There is no begin()/end(), so range-for and algorithms don't apply.

The obvious move is an implicit conversion to std::string_view, but I won't do that. Next to operator char* it would make every call to a function overloaded on const char* and std::string_view ambiguous, and that breaks existing clients. So the view is a named member, view(), built from buffer and dataLength. It gives an empty view when buffer is null, because a record with no buffer can still carry a nonzero length.

Construction from std::string_view is explicit, so a view never turns into an owning copy unasked. It goes through AssignCopy, which copies zeros too and leaves an empty view in the empty state. AssignCopy takes an unsigned int, and a 64-bit size cast straight down would wrap: 0x100000001 would become 1. So I saturate to 0xFFFFFFFF, and AllocBuffer probably rejects that with std::bad_alloc before anything changes.

begin() and end() return raw pointers. end() uses view().size(), so a null buffer gives begin() == end() rather than null plus three. The hash is a std::hash specialization over view(), which matches what operator== compares and ignores capacity.

One trap remains. Once begin/end exist, C++20 ranges see a member size() and treat it as the range length. That is the buffer size, so std::span would take in the terminator. When __cpp_lib_ranges is defined, I'll specialize std::ranges::disable_sized_range for StringC so ranges measure begin() to end() instead. The new includes are string_view, and ranges under the same guard.

StringAC needs matching begin/end over its elements and the same disable, since its size() is the capacity. The examples can then use range-for and an unordered_set of the parsed fields. The stream output test and the consumer also use an iostream header, which needs a look of its own.

The tests should pin down these cases:
- construction and iteration over "a\0b" mutate all three bytes and leave an exact buffer of size 4;
- a bufferless record with length 3 gives an empty view and an empty range;
- an empty view gives the empty state;
- an oversized view throws bad_alloc;
- equal strings with different capacities hash alike, and zero bytes are distinguished;
- neither conversion is implicit (static_assert), and old expressions such as Overloaded(s) still pick const char*.